The batch balance check can only report why a run failed by printing "balance-check:" lines to stderr. A machine-readable run summary is wanted, and it must include those reasons in the same order. Otherwise a caller that reads the summary has to scrape stderr to learn why the run ended with its exit status.

Today BatchOutcome::WriteReasons copies reasons_, stable-sorts the copy by status, and streams each entry straight to the given ostream with the "balance-check: " prefix, then flushes. The only way to get at the ordered reasons is therefore to write them to a stream. The caller now needs them as plain strings for two uses: to fill the reasons of a run document, and to pass a separate check-list outcome's reasons into the main outcome through Raise. So I am splitting the method. A Reasons() method returns the sorted strings, with the reason of the final status last. WriteReasons becomes a loop over Reasons() that keeps the prefix and the flush.

Because the sorted vector is a local copy, I can move each string out of it safely. The sort stays stable, so reasons that share a status keep the order they were raised in. The header comment has to describe both methods. A test should check that Reasons() and the stderr output agree in order, including a case with equal statuses.